Tests that drive SANE's test backend sometimes hang when a scan is cancelled. The backend cancels its reader thread asynchronously, and that cancel can land while the reader holds the allocator's lock, so the device's close then waits for ever. Cancels of the reader need to stop leaving the allocator locked.

This test-support file already interposes pthread_cancel so that a hold can delay a cancel until the hold ends. That covers the case where the test holds the reader. It does not cover the backend's own cancel of its reader, and that cancel is asynchronous. An asynchronous cancel can land anywhere, including inside malloc while the reader holds the allocator's lock. The lock then stays held for every thread sharing that arena, and sane_close, or anything that allocates, blocks for ever.

I could try to keep the reader out of the allocator, but I don't control the backend's code. Interposing pthread_setcanceltype is simpler. When asked for PTHREAD_CANCEL_ASYNCHRONOUS, it passes PTHREAD_CANCEL_DEFERRED to the real function, looked up once with dlsym(RTLD_NEXT). The reader's pipe writes and its delays are cancellation points, so a deferred cancel still ends it. Every other type passes through unchanged, and oldtype still reaches the real call.

Test executables must export this symbol next to pthread_cancel, and the header comment has to say so. The tests should cancel and time out both with and without a hold, and check that the device opens again afterwards.